The fuzz harness for Steam's library-list reader still uses the old `app` namespace and header path, but the reader now belongs to the game finder. The harness needs to build against it there. It also does not check one property that callers now depend on. The game search takes a list that is valid UTF-8 as Steam's own output and converts each folder from UTF-8 to the ANSI code page. So whenever the input text is valid UTF-8, every folder the reader returns must be valid UTF-8 too, and the fuzzer should enforce that.

Right now the harness includes "app/steam_library_folders.h" and calls app::SteamLibraryFolders and app::kSteamLibraryFolderLimit. The reader has moved to game_finder, and the unit test has already switched to game_finder::, so the harness has to follow. It checks these things: the reader never faults, each folder is non-empty, NUL-free and no longer than the input, no two folders are the same ignoring ASCII case, the count stays within the limit, and folders written back in both layouts read back the same.

The new game search treats a list that is not in the ANSI encoding as UTF-8 and runs each library folder through platform::ExactAnsiFromUtf8. That conversion only makes sense if the reader never cuts a folder inside a multi-byte sequence, or otherwise produces malformed UTF-8 from valid input. The natural way to state this for any bytes is an implication: if the whole input is valid UTF-8, every folder must be too. Input that is not UTF-8 promises nothing, because a list edited in ANSI is taken as it is. I'll call game_finder::IsUtf8 from settings_text.h on the input once and on each folder. It probably counts empty text as valid, but folders are already checked to be non-empty, so that doesn't matter.

The header comment needs a sentence about the new property. Since escapes and truncation at the limit could split a sequence, the fuzzer is the right place to pin this down. A unit test with a multi-byte folder name near a split point would be a useful addition later.